When a score is rejected for being too long (over 15 minutes) or for having too many notes, the user only sees the generic "樂譜內容有誤，無法生成歌聲" text. They cannot tell what went wrong or that splitting the song would fix it. For these faults, which the user can fix themselves, the error should tell them in Traditional Chinese what the limit is and that they should generate the song in parts.

Today ScoreValidator::check returns a single English string that names the field and the note index. That is fine for logs. The caller then wraps it in the invalidScore kind, whose external text is fixed. I want a second overload that also fills a user-facing message. The old signature stays, so existing callers keep compiling, and it simply forwards with a throwaway string. The new overload clears userMessage first, so nothing stale leaks between calls. It sets the message only at the note-count check and the 15-minute length check. Those are the only two faults a user can fix by shortening the song. Every other failure leaves the message empty and keeps the generic text.

ServiceErrors::make gains an optional userMessage that replaces the kind's text when it is not empty. The caller that creates vocals probably needs updating to pass the message through, and that still needs a look. Tests should cover three things. First, an over-long score gives the length message. Second, more than maxNotes notes across instruments gives the note message. Third, an unknown model leaves the message empty, even after an earlier failing call.